When a grid cell holds rich text and its hint pops up, the hint shows the raw rich-text source, with its braces and control words. The hint should show the cell's readable text, the way the grid's other rich-text paths (measuring, printing, clipboard) are now meant to.

In CMHintShow, when FHintShowCells is set, or FHintShowLargeText is set and the text overflows the column, the hint text is taken straight from Cells(Real, R). For a rich-text cell that is the source markup, so the user sees the RTF instead of the words. The grid now has RichTextToPlain, which runs the text through the hidden rich edit and joins paragraphs with CR LF. The fix is to check the hint text with CellTextKind(..., false), so only the rich-text kind matters, and to convert it when it reports ctkRichText. That test needs advutil.h included here.

I leave plain and HTML cells as they are. The overflow check still goes through CellTextExtent, which now sizes rich cells by what the hidden rich edit asks for at the width of their plain form. A test should put RTF in a cell with HintShowCells on and expect the hint to read the plain text, while an ordinary cell's hint stays unchanged.